The tests and sources no longer match the project's formatting rules. Several lines run past the configured width. Continuation lines in the expected-signal lists sit at the wrong indent. Some long initializer tables use a layout the formatter would not produce. Include blocks in sibling files are out of order. As a result, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. I want this file, and the others affected, to look exactly as the formatter would leave them. Nothing about what the tests check or how they behave should change.

In this test file the code works. Only its layout is off from what the formatter produces. The `cases` table in the `ColourPalette.KeyNavigation` test lists one `NavigationCase` per line, which is not how the formatter packs a braced initializer list of short aggregates. The `Mouse` helper in the `PickerTest` fixture has two lines that are too long: the one computing `buttons` and the `QMouseEvent` constructor call. The expected `Signals{...}` lists in `EscapeAfterSeveralMovesCancelsWithTheInitialColour` and `MouseChoosesAutomaticAndReleaseOutsideCancels` have continuation lines indented a few columns past the first element, not aligned under it.

I could hand-edit toward some notion of tidiness, but then the next formatter run would undo it. The right result is exactly the formatter's output, so I'll run it and accept what it produces. That means the navigation table gets bin-packed into rows of several entries. The long `Mouse` lines wrap after the `=` and between constructor arguments. The `Signals` continuation entries line up under the first `{"changed", ...}` or `{"changed", kAutomaticColour}`. The other files in the same sweep get the same treatment: long one-line member functions split into braced bodies, long constructor calls and initializer lists wrapped, and include blocks sorted alphabetically. None of these are logic changes.

The one place that needs care is the trailing comments inside the packed table. Each comment ("first cell of the next row", "the last row", "the top row") forces a line break after the entry it follows. I need to check that each comment still ends the line whose last entry it describes. After packing, `{7, Right, true, true, 8}` is the last entry on its row, followed by its comment. `{35, Down, true, true, M}` and `{5, Up, true, true, A}` likewise close their rows with their comments. So the comments still annotate the right cases, even though some now share a line with unrelated entries. The `PICK_NONE` entry stays on its own line at the end.

I also want to be sure the entries themselves survive the reflow unchanged. The values, their order, and the count all matter, because the loop over `cases` checks each one against the picker's navigation. Reordering or dropping an entry would silently change what the test covers.

For the `Mouse` helper, the wrapped version must keep the same argument order. That order is type, local position, global position from `mapToGlobal`, the single-button argument, `buttons`, and `Qt::NoModifier`. The single-button argument is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, and `buttons` itself is `Qt::NoButton` only on release. The `Signals` literals must keep the same pairs in the same order, since `EXPECT_EQ` compares the sequences.

To verify, I'll rebuild and run the whole test suite. Every test should pass as it did before, which is the real check that nothing but whitespace moved. Then I'll run the formatter again over this file and its siblings and confirm it reports nothing left to change. That second run is what pins down the outcome: the tree is stable under the formatter, so future edits show only their own changes.